Every task widget constructor repeats the same five setup steps: commit on value change, the English and Chinese captions, the object name from the xpath, and the task sink. The check-box list and the radio-button list also each carry their own copy of the option-building loop and of the caption switch on language change. These copies have to stay in step by hand, and a fix to one is easily missed in the others. I want each of these done in one place, with no change to how widgets look, lay out, translate or commit.

Each of TaskCheckBox, TaskCheckBoxList, TaskRadioButtonList, TaskTextBox, TaskComBoxList, TaskSlider and TaskSpinBox opens its constructor the same way. It connects its own valueChanged to commit() with Qt::DirectConnection, adds translation 0 from record.name and 1 from record.cname, sets the object name to record.xpath, and calls setTaskFunc(sink). TaskExpander and TaskGroupBox do the same minus the sink. I'm folding this into one helper, SetUpTaskWidget(widget, record, sink). Because it is handed `this` of several unrelated Task<T> types, it probably has to be a template in TaskWidgetSupport.h. The sink must be optional so the two containers still skip setTaskFunc. The connection has to stay direct, because commit timing depends on it.

The list widgets are the bigger duplication. TaskCheckBoxList::buildUi and TaskRadioButtonList::buildUi both walk ListEntries. On every entry they call processEvents, build a button, and narrow a column count that starts at 2147483647 through ListColumns using the button's sizeHint width. Then they apply SettingsFont, store the English text in "_ename_", pair "_cname_" from the list type named tagName + "zh", and place everything in the grid by index / columns and index % columns. The only real difference is how one button is made: check state from `chosen`, or radio state from initialValueText. So I'm pulling the loop into LayOutListEntries, which takes a factory callback and returns std::vector<QAbstractButton*>. I'm not going for a template over the button type, because the shared code only needs QAbstractButton.

The ordering has to survive the move. Each button is measured before the settings font is set, and I'll put a comment on that in the helper. Both factories set the checked state before connecting stateChanged or toggled, so building a list commits nothing; I'll note that in the radio factory too. The check-box lambda captures `chosen` by reference, which is fine because the helper runs it synchronously. The helper looks up the list type from listTypes and config.tagName itself. The local listType in the check-box buildUi may then go unused, so that needs a look.

The ripple effects are these. m_boxes and m_buttons become vectors of QAbstractButton*, so their header declarations change. The loops in checkedIds, setValue and collectChecked switch to QAbstractButton*, which still offers isChecked and setChecked. attachOptionChild needs a static_cast back to QRadioButton*, which holds because the radio factory only ever creates QRadioButton. Retranslation also moves into one RetranslateEntries function. It picks "_cname_" when languageId is 1 and "_ename_" otherwise, and keeps the reverse iteration order.

Tests should pin the behaviour that must not move. The column count and grid positions for a given listWidth must match what they were. "_ename_" and "_cname_" must be set, including when the Chinese list is shorter than the English one. A language switch must flip the texts both ways. checkedIds and setValue must round-trip. Building a list, and the constructors, must not run the sink. Changing a value afterwards must still commit synchronously. The expander and group box should still get their captions and object name with no sink attached.